The tile and frame commands each carry their own copy of the same size refusal. Each one shows a message and stops before its dialog when an image side is past that command's limit. Make this one shared rule, so that commands refuse an over-large image the same way and the checks cannot drift apart.

In TIL_TileCommand, the image-check lambda tests image.width and image.height against kTileMaxSide. If either is greater, it calls HP_ShowMessage(IDS_TILE_TOO_LARGE) and returns false, so the dialog never opens. FRM_FrameCommand does the same against kFrameFieldMax, using IDS_IMAGE_TOO_LARGE. The only differences are the limit and the message text. I want one helper, SidesWithin, placed beside CheckImage and ReadImageFacts and declared in the shared header. It takes the facts, the largest allowed side and the text id. It returns true when both sides are at most the limit; otherwise it shows the message and returns false. Both call sites then reduce to a single early return.

The comparison has to stay exact. A side equal to the limit is still accepted, and each command keeps its own text id. A test should cover an image exactly at the limit, which must open the dialog, and one a single pixel over on one side, which must show that command's message.